When the main window is made narrow, the toolbar's twelve buttons no longer fit. Some of them slip behind the overflow arrow, where users cannot find them. The status bar panels can also shrink to nothing, cutting their text off with no sign that anything is missing. In the catalogue tree, clicking a unit that then fails to load can leave the tree's highlight and expansion out of step with the unit that is actually loaded. A narrow window should keep every toolbar button visible. Status panels should keep a usable width, mark cut-off text and show the full text on hover. The tree should always point at the loaded unit.

Today each status bar panel, a `StatusPanel`, reports a minimum width of zero from `minimumSizeHint`. When space runs short, the layout can squeeze a panel away entirely, and a plain `QLabel` clips its text silently. The toolbar buttons are built at a designed width of 93 px. Twelve of them need roughly 1150 px, so any narrower window pushes the trailing buttons behind the toolbar's overflow arrow. In the tree, the `currentItemChanged` handler expands the path to the new item and collapses its siblings. It then calls `tv_muluChange`, which on a load error puts the current item back under a `QSignalBlocker`. The expansion, however, still reflects whatever was clicked.

For the status bar, I give each panel a real minimum next to its designed width: 110, 170, 250 and 120. These add up to well below the window's smallest width, so the bar never forces the window wider. The panel then paints its own text: it draws the frame and elides the text to the right within `contentsRect()`, using the label's alignment and palette. Whenever the text is too wide, the full text goes into the tooltip. I recompute that on every resize and on every text change through a `setFullText` entry point. `setStatusText` uses `setFullText` when the label is a `StatusPanel` and falls back to `setText` otherwise. An empty text must clear the tooltip rather than leave a stale one behind.

For the toolbar, I would rather not let Qt's overflow menu decide, and hiding buttons would be worse. Instead, a `fitToolbar` step shares the window's width among the buttons. It subtracts the layout margins, the spacing and the separator extents, plus a small slack. It then clamps the per-button width between 60 and 93. Below the designed width, the icons drop from 32 to 24 px, and the caption font shrinks in proportion to the widest caption. I size by the widest caption so that every button uses the same font and the row looks even. The font can be set in pixels or in points, so I handle both, with floors of 10 px and 7.5 pt so captions stay legible. `fitToolbar` runs before the base `resizeEvent` so the toolbar lays out with the new sizes. It returns early while `TB_kwxx` is still null, since a resize can arrive before the toolbar is built. I also add a `toolbarButtons` accessor so the list of twelve lives in one place.

For the tree, the expand logic moves into a `CatalogueTree` subclass, with `expandOnly` and `highlight` methods, so that both the handler and the error path in `tv_muluChange` can reuse them. After `tv_muluChange`, the handler re-highlights `m_loadedUnit`, and on a refused load the error path also re-expands around the loaded unit. The member's type in the header changes to match.

A related spot is `openMovieMode`. It reads the volume name from `tv_mulu->currentItem()`, which may not be the loaded unit. It should prefer `m_loadedUnit` and fall back to the current item only before anything has loaded.

Tests should pin down several things. At a wide window, all buttons are 93 px with 32 px icons. At a narrow window, no toolbar action ends up in the overflow, and no button is narrower than 60 px. A status panel is never narrower than its minimum. Overlong text gains a tooltip holding the full text, and the tooltip clears once the panel widens enough. After a refused load, the tree's current and highlighted item is the previously loaded unit, and only its path is expanded.